Commands that change a database, such as import, currently rewrite the file in place with no copy of what was there before. A bad import or a failure part-way can then lose data for good. Writing commands should keep a backup by default, with a `--no-backup` option to skip it.

This test, AWriteFailingPartWayLeavesTheEarlierTeamsWrittenAndSaysSo, runs import through a faulty file system that fails the second FileCall::Write. It then checks for status 2, empty output and the earlier team's write left in place. That counting assumes every write belongs to the database. Once a backup is taken by default, it probably goes through the same injected file system, so the backup's writes are counted too. The injected fault would then land on the backup rather than on team 2's write, and the test would no longer exercise a failure part-way through the database write.

I could raise the count to step over the backup's writes. But that ties the test to how many chunks the copy is written in, which is fragile. Passing `--no-backup` keeps the test about the database alone, and a short comment will say why. Other fault-counting CLI cases probably need the same flag. The backup behaviour itself, including how it fails, deserves its own tests.